When the UI driver launches a program under test, the program always starts in the driver's own current directory. Some programs have to start in a particular folder, for example to check how they resolve relative paths from the command line. Users need a way to choose that starting folder when launching through the driver.

Right now `Watch` passes only `options.runCommandLine` to `WatchedProcess::Start`, and the `Driver` gets the command line and `runProgram`. Neither can tell the launched process where to start. I am adding an `--in FOLDER` option to the parser. It fills a new `startFolder` field on `Options`, and the usage text gets the option too. `Start` then takes a folder argument, and an empty folder keeps today's behaviour of starting in the driver's own directory. That makes the option a purely additive change. Passing the folder as a separate argument is cleaner than folding it into the command line, because the folder is a property of process creation and not an argument to the program.

The `Driver` also receives `startFolder`. It already holds `runCommandLine` and `runProgram`, so it probably starts or restarts the program itself and needs the same folder. I still need to check its constructor and every place it launches a process. Tests should cover four things: `--in` sets `startFolder`, omitting it leaves the field empty, the child's current directory really is the given folder, and an empty folder falls back to the driver's directory.